The high-pass filter's full-scale square-wave test is too loose. It drives the filter at a 120 Hz corner with a 100 Hz full-scale square and only checks that the mean of the last period stays under 2000 in magnitude. An overflowing or wrapping filter could still pass that check. I want the test to confirm that the filter's output follows what the filter should mathematically produce, sample by sample and within a tight tolerance. It should cover several corners and square frequencies, and confirm that the edges really push the output into clipping. That way an arithmetic overflow cannot slip through.

Today the test filters 64000 samples of a ±full-scale square with a half period of 320 samples, in place, at a 120 Hz corner. It then averages the last 640 output samples and requires the magnitude of that mean to be under 2000. That says almost nothing. A filter whose internal differences wrapped in 16 bits would produce garbage that could easily still average near zero. Each edge of the square steps by 65535, which is exactly the case where intermediate sums can exceed int16 range, so this is where a sharper check matters most.

I want a reference model. The filter exposes its coefficient through K(), and the structure is three accumulator states. The input minus the first state's high part gives a, which feeds state 0. The second state's high part feeds state 2. The output is a minus the sum of states 2 and 1, and it feeds state 1. I can run that same recursion in double precision, where nothing wraps, and clamp only the output to [-32768, 32767]. I keep the output separate from the input this time, writing into y, so that the unclamped model sees the original x.

Two models make the tolerances honest. One floors each state before use, mimicking the filter reading the upper 16 bits rounded down, and should agree within 1 LSB. The other uses exact states: the ideal filter. Three truncated feedbacks can each cost up to a bit less than 1 LSB in the wrong direction, so I allow 2.5 LSB against that one. Comparing with the exact model shows the filter is the intended filter, not just a self-consistent approximation of itself.

For coverage I loop corners 40, 80 and 120 Hz against half periods of 32 and 320 samples, which is 1 kHz and 100 Hz at 64 kHz. I also count samples where the exact output reaches the clamp, and require at least one. Otherwise the test could pass without ever exercising the saturating path it claims to cover. The printf reports clipped counts and worst errors per case, which helps when tuning. The file needs <algorithm> for std::clamp and std::max.

What the test must pin down: every output sample matches the truncated model within 1 LSB and the exact model within 2.5 LSB, for every corner and square frequency, with clipping actually occurring. The tolerance failure messages name the corner and half period, so a regression points straight at the case that broke.